Several test files each carry their own small helpers for reading a file whole and for listing the names in a folder. The copies differ in small ways: one returns a sorted vector, one a set, and one quietly returns nothing when the folder is missing. The tests should use the shared test-file helpers instead, so that every test reads files and lists folders the same way and a fix made once applies everywhere. The detail pane test should also be brought in line with the project's formatting, with no long lines left over.

The detail pane test defines a local `read_file` that opens an `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. It also has a `downloads_entries` that returns an empty `std::set<std::string>` when the Downloads folder does not exist and otherwise collects each entry's filename from a `directory_iterator`. The shared test header already provides `test::read_text`, which the download test uses. The json store test keeps its own `write_text` and a sorted-vector `folder_names`, so the same small job is written three ways.

The need is consolidation. Each copy behaves a little differently. `folder_names` has no guard and throws on a missing folder, while `downloads_entries` guards against it. That makes it hard to know what a test actually checks. I want one folder-listing helper in the shared test files, next to `read_text` and `write_text`, and every test calling it. I could instead move this file's `downloads_entries` body out as it is, but it is tied to `downloads()`. A general helper that takes a path suits the json store test's `dir_` as well. I am keeping `downloads_entries` as a one-line wrapper so that the call sites in the download tests read the same as before.

The return type needs care. This file compares the result with `std::set<std::string>` literals. The json store test uses `ElementsAre` with names in alphabetical order, which needs a stable sorted sequence. A `std::set<std::string>` meets both needs: it is ordered, `ElementsAre` accepts it, and the equality comparisons here keep working. The missing-folder case also matters. The 404 download test probably checks that nothing was written, perhaps before Downloads even exists. So the shared helper should return an empty set for a missing folder, as the local one did, rather than throw. I still need to check that the helper in the shared header is written that way.

Replacing `read_file(saved) == *animated_gif_` with `test::read_text(saved)` is only correct if `read_text` reads in binary and returns every byte. A GIF holds NUL bytes and arbitrary data, and any newline translation or early stop would break the equality check. I should confirm that `read_text` opens with `std::ios::binary` and reads to end of file. Once `read_file` is gone, `<fstream>` is no longer needed in this file, so that include goes. `<set>` stays, because `downloads_entries` still returns a set.

While I am here, I am reflowing the lines that run past the column limit. These are the `convert` command string in `solid_gif`, the proxy variable loop in `SetUpTestSuite`, the `serve` call inside the platform loop, the `wait_for` assertion in `select`, and the streamed failure message on the byte comparison. None of this changes behaviour. The set of proxy variables unset, the paths served and the expected texts all stay the same.

No new test is needed for this file. Its existing tests, the animated download save and the 404 case, should pass unchanged. If the shared helper ever started throwing on a missing folder, or stopped returning names in order, the 404 test and the json store's `ElementsAre` checks would catch it. So those tests are what pins down the helper's behaviour, and I should run both suites after switching them over.